Several of the C++ test sources run past the column width that the rest of the code is wrapped to. Examples are the reflection helper that lists the natives declared by DiskArrayUtilityJNI and the contract-row coverage test. A few other lines are split where they would fit on one line. This makes the files look inconsistent and gets in the way of formatter-based review. I want these test files to match the project's formatter output exactly. Nothing the tests do or report should change: same checks, same failure messages, same string literals.

The function declared_natives uses JNI reflection, and it works as it should. It looks up Class, ClassLoader, Method and Modifier, and resolves forName, the system loader getter, getDeclaredMethods, getModifiers, getName and Modifier.isNative. It loads korvane.str.diskarray.DiskArrayUtilityJNI with initialize set to false, so the class initialiser never loads the real library. It then collects the name of every method whose modifiers mark it native. ContractRows.CoverEveryDeclaredNative uses that set in three ways. Each native needs exactly one contract row. Each kx_core.h function needs a row. The row count must equal the native count. I am not changing any of this.

The problem is layout only. Many lines were wrapped by hand at a wider width: the long null-check conditions, the GetMethodID and GetStaticMethodID calls, the ternaries that guard binding_name, binding and methods, and the EXPECT_EQ lines with trailing messages. Elsewhere the opposite happens. In the process-ending helper of another test file, the /proc stat path is split across two lines when it fits on one. So the fix is to reflow to the formatter's output, which can also join lines, not just to split long ones.

I will apply the formatter's result rather than choose my own breaks. Hand wrapping could fix the width and still differ from what the formatter produces, so the next run would reflow the code again. Following the tool means conditions break after an || operator, ternaries put ? and : at the start of their own lines, and gtest messages continue with << on a new line under the assertion. In the other files the same rule produces a trailing nullptr argument on its own line in the marshal test and a lone timeout argument of 1 in the program test. Those look odd, but I am keeping them so that the output matches the formatter exactly.

The main risk is changing meaning while moving tokens, so I need to check a few things. The string literal naming DiskArrayUtilityJNI has to stay whole and must not be split into concatenated pieces. The shell command in the program test also keeps its literals whole, with its quoting and the "$0" reference unchanged. In the ternary chains, the grouping must still read as the ExceptionCheck or the null test first, then the call. Breaking lines does not change precedence, but I will reread each one. The comment that explains why the class is loaded without being initialised stays where it is, above the binding lookup. The failure-message text for the reflection classes, the reflection methods, DiskArrayUtilityJNI's methods, and the missing-row cases stays the same word for word.

Beyond this file, the marshal test and the program test need the same treatment. Other test sources that the formatter would touch probably need it too, and I should run the formatter over the whole test tree so I don't fix only the files I happened to notice. Any formatter configuration is probably already in place, but I should check which style file is picked up so the result matches what others get.

I am not adding tests, since behaviour does not change. The existing tests must build and pass as before, and their failure messages must read the same. The useful check is that the formatter in check mode reports no differences for these files afterward. That keeps the layout from drifting again.